Labels, relationship types and map/property keys in the AST are held as bare strings, with nothing recording where each one was written in the query. Diagnostics such as unknown label, unknown relationship type or unknown property therefore cannot point at the offending name. I want each of these names to keep its source location so that such diagnostics can be placed exactly on the misspelled name.

Today the semantic validator header declares check_set_remove_labels, validate_property_access, validate_rel_pattern_with_endpoints and check_endpoint_label over spans of std::string. NodePattern::labels, RelationshipPattern::types, MapEntry::key and the SET/REMOVE label lists are plain strings, so a name's text survives parsing but its position does not. The fix is to store names in the AST as ast::Name, carrying the text plus a range. Keeping std::string in the AST and looking positions up in a separate side table is the alternative. I reject it because every consumer would have to keep both in sync.

Consumers that only need the text read .text. That covers the schema lookups, label_fix, property_fix, format_message arguments, Scope::bind_names, and the key comparisons and index inside ExprMap::from_entries and ExprMap::find. One edge case is ExprMap::insert_or_assign when the key already exists: it should replace the value and also take the new key's range, so a later diagnostic points at the most recent spelling. The header signatures here only need to follow the implementations. I still need to check any other place that builds or compares these names, probably the parser and printers. Tests should confirm that diagnostic messages keep the same text and that duplicate map keys still collapse by text.